The "points to check" list returned by cycle.points for an affaire is not pinned by any test when an affaire has many postes to flag. We need to be sure that, given a requested maximum, it lists the first flagged postes in order, reports how many postes were examined, and counts how many were left out. The review screen relies on these three figures agreeing.

The cycle tests cover submissions and permissions, but nothing checks how cycle.points behaves when there are more problem postes than the caller asks for. I set up an affaire with fifteen postes, P1 to P15, under the root with unit "u" and no quantity, using metreVide, test::poste and initialiserMetre. Every poste should then raise at least a zero-quantity point, and that kind of point should probably sort into the "metre" section ahead of the others. I then call cycle.points with several values of "maximum" and check that "postes" reads 15, that "liste" holds min(maximum, 15) entries, and that "autres" holds the remainder. "postes" and "autres" are compared through enJson, so the test also fixes that they are plain numbers rather than texts.

One maximum is not enough. I loop over 12, 8 and 20 so that one test covers a cut-off close to the total, a smaller one, and one above the total, where nothing is left over and "autres" must read 0. I keep a size assertion before indexing the list, and for each case I check that the first element is P1 in section "metre". That pins the start of the ordering: P1 comes first, in the metre section. Iterating over an initializer list of tuples with structured bindings keeps the three cases compact, and that needs the tuple header included.